The windowed power mean averages the wrong readings: asked for the last `count` entries, it averages the oldest ones, so rolling loudness lags behind the input. Separately, an absurdly high level can make a day's power sum overflow to infinity. Both need fixing.

Right now `PowerMean` walks from `m_oldest` to `m_oldest + count`, so any `count` below the window size averages the oldest readings. The header comment describes the same "oldest" behaviour, but every caller wants the most recent span. I'll set `newest = m_oldest + m_size` and sum from `newest - count` up to `newest`. That stays within the index range the old loop could already reach, so the storage layout doesn't change. When `count` equals `m_size` the result is the same as before. I'll reword the comment to say "newest". A test should fill the buffer, wrap it, and check that a short count returns the mean of the newest entries only.

`LevelPower` raises 10 to `level / 20` and squares it with no bound. A level far beyond any meter's range then gives a power so large that summing a day of them in a float stops being finite. I'll cap the level at `MAX_POWER_LEVEL` (300) inside `LevelPower` itself rather than at each caller. That way the cached variant and `PowerMean` inherit the cap, though the cache probably still needs a look to confirm it goes through `LevelPower`. I won't add a lower clamp here, because a tiny power only adds nothing to the sum. Smoothing clamps both ends separately, since a zero amplitude hurts it. A test should check that `LevelPower` gives the same value for 1000 as for 300, and that the result is finite.